When velmora prints map statistics in plain text, the map's name and description and the file's own name go to the terminal as they are. A map or file name holding escape sequences, carriage returns or newlines can retitle or clear the terminal, or fake extra lines such as a bogus "Total:". Error messages that repeat a file name or an unknown option have the same problem. Plain-text output, including errors, should show every control character as a visible escape and keep each field on its own line. JSON output should still carry the texts exactly.

As far as I can tell, `--stats` writes the map name, the description and the path straight into a QTextStream. Error lines like "velmora: <path>: Нет такого файла или папки." and "Неизвестный параметр «…»" do the same with what the user gave. Nothing stands between a byte like ESC, BEL, CR, LF, DEL or the C1 CSI (U+009B) and the terminal. The name and description come from inside a map file, so whoever wrote the map controls them. The file name comes from whoever named the file. Either one can rewrite what the user sees.

The fix belongs at the point where text leaves for a terminal, not in the map reader. The JSON report has to keep the texts exact, because tools read it and JSON has its own escaping. So I want one escaping routine, probably in a small app/TerminalText unit that the command-line code includes, and I apply it to every plain-text field and every error message that repeats outside text. The visible forms should be familiar and reversible in the reader's head. Named escapes go for \r, \n and \t. Other C0 bytes and DEL become \xHH with uppercase hex, so ESC shows as \x1B and DEL as \x7F. C1 characters become \uHHHH, so CSI shows as \u009B. That keeps one byte from looking like another and stops a CSI from slipping through as a single code point.

There are edge cases. A newline in a name must not add a line, so the plain report keeps its fixed shape. A file name is the first line, the name and description follow, and the split output has 16 parts whatever the input. Tab has to be escaped too, because it shifts columns. The backslashes themselves are a further question: a literal "\x1B" in a name then reads the same as an escaped ESC. I should decide whether to double them, and the test wording needs to agree with that choice. Unknown options matter as much as paths, because an argument like "--\x1B[2Jx" comes straight back in the error.

Other places need a look. Every path that reports errors (missing file, unknown parameter, and probably export and thumbnail failures) should go through the same routine. The JSON writer must stay untouched.

The test should build a map with EncodeMapFile. It patches the name at offset 58 and the description at offset 118, then writes the file under a chosen name. Then it checks five things: the plain report's first three lines show the escaped forms, no ESC, CR or U+009B survives anywhere in the output, JSON returns the raw Latin-1 texts and the real path, a missing ".gone" sibling gives the escaped path in the error, and the unknown-option message is escaped. The cases are ESC/BEL, CR/LF, DEL/tab, ESC plus newline in a file name, and a C1 CSI in a file name.